The stop computation for a single atom is called for every atom of every state during the search, and it walks the other atoms in a runtime loop bounded by an atom count that is really fixed for each search. That loop costs time in the hottest part of the program. The stops should be worked out with the atom count known when the code is compiled, so the per-atom check is fully unrolled. The results must stay exactly the same.

Today `of` takes the state, a runtime `n`, the slot and the ends array. It starts each direction at the wall stop for the atom's cell. Then it loops over all `n` atoms, skips the atom's own slot, and tightens Left, Right, Up or Down when another atom shares its row or column. The call site in the search already writes `n` as something that can serve as a template argument, so `n` is probably a compile-time constant there. I need to check that, because if it is only a runtime value, `of<n>` will not compile. The loop count is small and fixed, yet the compiler sees a loop with a data-dependent `continue`. I want each of the `n` checks written out, in the same way the four directions are already spelled out by hand.

I plan to make `n` a template parameter. I'll move the loop body into a lambda that takes the other atom's index, with `continue` becoming `return`. Then I'll expand it with a fold over `std::make_integer_sequence<int, n>`, inside an immediately invoked template lambda, which needs `<utility>`. I prefer this to a pragma unroll because it does not depend on the compiler honouring a hint. The order of the checks is unchanged and max/min are order-independent anyway, so the stops stay identical. `n` of zero or one yields an empty or self-only fold and leaves the wall stops. A test should compare stops against the old looping version for random states at each atom count used, including atoms in the same row or column on both sides and at the grid edge.